The 16-colour palette used by PENCOLOR with a negative argument is private to the colour code and fixed. The colour dialog's palette and the colour chooser's custom colours should use these same 16 entries. A double click in the dialog should change an entry, and that change should last until the program ends and show up in PENCOLOR as well.

Today the 16 entries sit in kPenPalette, a const array inside an anonymous namespace. PenColorFromValue uses it in two cases. A NaN returns entry 0. A negative x returns the entry at IntegerPartModulo(Rounded(-x - 1.0), 16), so -1 maps to entry 0, -16 to entry 15, and -17 wraps back to entry 0. Non-negative values are taken modulo 16777216 and never touch the table. Because the table is const and has internal linkage, nothing else can read it or change it. A dialog that keeps its own copy would drift away from what PENCOLOR returns.

I'm moving the array out of the anonymous namespace, dropping const, and renaming it gColorPalette. The header declares it extern and keeps the same initial values. One writable table is simpler than adding getters and setters. The lookup logic stays the same. The dialog and chooser code still needs to be wired to read and write this array. A test should check the default entries for -1, -16, -17 and NaN, then change an entry and confirm that PenColorFromValue returns the new value.